When an observation file holds an event record whose line count is damaged, for example an event flag 4 record that claims 999 following lines, the scanner can swallow the epochs that come after it. Those epochs are silently lost. We want the event record to end where the next epoch record begins, with a warning that gives the file, the line and the count.

Two more odd inputs must be handled cleanly. An epoch whose only satellites belong to a system with no observation-type list should still count as one epoch. A RINEX 2 time tag with seconds of 1e300 should be skipped as junk.

The scanner handles RINEX 3 and RINEX 2 records. For an event record (flags 2 to 5) it probably reads the announced line count and treats that many following lines as part of the record. That works while the count is honest. A count of 999 on a short comment block, though, would run over the real epochs that follow. In RINEX 3 those epochs start with '>'. In RINEX 2 they are well-formed epoch lines. Losing several epochs to one corrupted digit is much worse than ending the event record early. I want the scanner, while inside an event record's lines, to watch for the start of a new record. When it finds one, it stops, reports "event record announces 999 lines but a new record starts at line N" with the file name and line of the event record, and goes on scanning from the new record.

The other choice would be to ignore the count and guess where the event ends. I don't want that. Comment lines in an event record can hold almost any text, so honoring the count stays the normal path. Only an actual record start breaks it off, and that is something valid comment content should not look like.

RINEX 2 has its own edge cases. An event record may carry no time tag at all. Its date fields are blank and only the flag and count are present, so the early stop must not depend on a parsed epoch. A time tag whose seconds field reads 1e300 must not be accepted as an epoch line. If the value is turned into integer time or checked only loosely, it could probably overflow or slip through. It should be rejected, so that the line and its data line are counted as skipped and the following good epoch is kept. That is the existing "skipped 2 lines" behavior.

In RINEX 3, an epoch whose only satellites belong to a system with no observation-type list is another case to check. The scanner already keeps such satellites with empty values when other satellites are present. When they are the only ones, the epoch's block has nothing to copy into it. That path still needs a look so that it doesn't index an empty buffer. It should still yield one epoch of count 1 with no message.

The tests should fix the epoch counts and satellite counts after the damaged event record in both versions. They should show that all later epochs survive, including one with two satellites. They should also check the exact warning text with file and line numbers, the case without a time tag, the 1e300 rejection, and the quiet handling of an epoch with no values.